The statistics tests cover powers-of-two scaling, but several edge cases are never checked. Nothing tests cov and corrcoef of two variables whose magnitudes differ by up to 2^±1000. Nothing tests mean, std and median along each dimension of an N-d block that holds NaN, ±Inf, values near the largest double or subnormals. Nothing tests what these reductions return for empty data. These are the inputs where overflow, cancellation or shape handling tends to break without anyone noticing. I want tests that pin the expected values and shapes for each case, so that any regression shows up.

The file already has the helpers I need from the earlier scaling tests: `column`, `scaled`, `horzcat`, `expect_close`, `ldexp_all` and `test::values`/`test::at`. I am not sure how the reductions behave on these inputs. If a new test fails, the fix belongs in the statistics code, and that code still needs a look. The tests should state the intended behaviour, not echo whatever the code returns today.

For cov and corrcoef, scaling x by 2^a and y by 2^b should scale the four covariance entries by exactly 2^2a, 2^(a+b), 2^(a+b) and 2^2b, and leave the correlations unchanged. I compute the unscaled result once, build the expectation with `ldexp`, and run pairs such as {1000, -1000}, {0, -1060} and {960, 0}. These push one variance towards overflow or underflow while the cross term stays moderate. The normalisation flag matters here. Flag 1 divides by m instead of m−1, so with six observations the expectation is multiplied by 5/6. I also check the one-argument form on `horzcat(xa, yb)`, since it may take a different path. I allow a tolerance of 4 for the cov calls under either flag and 2 elsewhere.

For mean and std I use one 2x3x2 block containing NaN, +Inf, -Inf, ±1e300 and ordinary numbers. I reduce it along dimensions 1 to 3 and also along 4, one past the last. A small `block_slices` helper gathers each slice in the order a reduction emits results, so the test can build an independent model. The rules are these. NaN, or +Inf and -Inf together, gives NaN for both. A single infinity gives that infinity for mean and NaN for std. Anything else gets the plain formula in long double. Mean must match exactly. Std gets 4e-16 relative, because the square root and the division leave some rounding. Mean along dimension 4 should work. std along 4 should raise "std: dim argument may not be more then the number of dimensions", so I pin that message and skip the value check there.

For empty data I try shapes 0x3, 3x0, 0x0, 2x0x3 and 2x3x0 along each of their dimensions. The expected results are these: mean gives a single NaN, median gives an empty result along any dimension and by default, and std gives an empty result. I keep a loop over std's values that allows only NaN or 0. For a size-0 result it checks nothing, but it states what any stray value would have to be. cov and corrcoef of a 0x3 input should both come back empty.

Median gets four blocks: NaN with infinities, values at the top of the doubles, subnormals, and a block arranged so that +Inf and -Inf meet in the middle of some slices. The model sorts each slice. For an even length it averages the two middle values in long double, so the top-of-range pairs do not overflow. Adding the middle -Inf and +Inf in long double already gives NaN, which matches the intended result. I also check each result extent with `getdims`: the reduced dimension is 1 and the others are unchanged. Finally, scaling a finite vector, its transpose and a 2x4 reshape by 2^k for k from -1000 to 1019 must scale the median exactly. That catches any implementation that adds before halving near the top of the range.

The new code uses `std::copy`, `std::any_of` and `std::sort`, so the file needs `<algorithm>`. I fill the 3-d blocks by copying into `x.addr()` of an `Mm` built with explicit extents.